The pipeline test that checks a successful run starts no logger fails when the whole test suite runs in one process. An earlier test has already created the "velmora" logger. The test should check only that the run itself creates no logger, so it passes whether run alone or with the full suite.

Right now the test SuccessfulRunGivesFingerprintAndStartsNoLoggerOrThread asserts that spdlog::get("velmora") is nullptr after the run. spdlog keeps loggers in a process-wide registry. If an earlier test in the same binary registered "velmora", the assertion fails even though this run created nothing. The thread check already avoids this by recording threadCount() before the run and comparing against it afterwards. I want the logger check to work the same way.

So I capture whether the logger exists before constructing MachineIdentity. Afterwards I assert that its existence matches that earlier state. I could call spdlog::drop before the run instead, but that would interfere with other tests that rely on the logger. The weak spot is that if the logger already exists, the test can no longer detect this run creating one. It still catches the case that matters when the test runs in isolation.